When the terminal goes away during an upgrade or check, the CLI has no special handling for the hang-up, and it can block on output that nobody reads. The CLI should treat a hang-up like an interruption and exit with a status that names it. A closed or stalled output must not count as a failed command or keep the program from ending.

Today the header declares four exit codes plus kExitInterrupted = 130, and it says only Ctrl-C and SIGTERM are caught while a command runs. Messages go straight to the streams with fprintf and fflush. If SIGHUP arrives, or the reader of stdout stops reading, the program is either killed by the default action or stuck in a write. I want SIGHUP caught like the other two, with a separate exit code of 129 (the shell's 128 plus the signal number) so scripts can tell a hang-up from Ctrl-C or SIGTERM. I also want all output to go through its own writer thread. That way the ports' threads never wait on output, a closed output stops being a failure, and output that stays stuck at the end is given up rather than hanging the exit.

A plain flag can't tell which signal came, so the interrupt handling has to record the signal number. A second Ctrl-C or SIGTERM should still kill at once. A repeated SIGHUP should not, since the terminal just keeps going away. The guard therefore has to outlive the writer. The header comment and both exit constants need updating. Tests should check that a SIGHUP gives 129 and SIGINT gives 130. They should also check that a closed stdout still leaves the command's real exit status, and that a stalled reader does not block the exit for ever.